The track factory takes a raw integer for the kind of track to build. The values -1, 0, 1, 2 and 10 are magic numbers that are spread across the controller and the window's maker. Callers can pass any int, and a typo quietly makes nothing. The track kinds should be a named, checked set shared by every caller and maker, with the same tracks built as today.

Right now the window's StripMaker::MakeTrack switches on an int. -1 builds a bare Tbtrack. 0 and 10 build a Twtrack. 1 builds a TaTrack and 2 builds a TvTrack. Anything else returns nullptr. The controller has its own private constants and a KnownType check. It also decides on list rows with `type < kTypeMixdown`. The meaning lives in two places, and the compiler ties neither to ITrackMaker. I am introducing a scoped enum next to TrackKind. Its explicit values match the old numbers, so nothing that still holds the raw numbers changes meaning. ITrackMaker::MakeTrack and StudioController::AddTrack will take that enum.

In this maker I only need to change the parameter to TrackType and replace the numeric case labels with the enumerators. The mapping stays identical, and Wave and Mixdown still share the Twtrack case. I keep the default returning nullptr because a cast can still carry an out-of-range value. On the controller side, the row test becomes `!= Mixdown` rather than an ordering comparison. For the named values the result is the same. Other ITrackMaker implementations, such as test fakes, need the new signature, and I still need to look for them. A test should check that each enumerator builds its class and that only the mixdown type skips the list row. It should also check that an out-of-range cast returns the last track made.